The bitmap test helpers declare more than the rewritten bitmap reader tests use. They expose a planes field, a lookup for the pixel-data offset, and a run-length encoder. The comment on the row packer also describes 16, 24 and 32-bit values loosely. Trim the helper interface to what the tests need and state plainly how stored pixel values are laid out, so the helpers stay small, honest and easy to trust.

Right now `BitmapHeader` carries a `planes` member between `info_size` and `palette`. There is also `pixel_data_offset`, and `encode_run_lengths` builds 8- or 4-bit run-length data that mixes repeated and literal runs. The test file I am rewriting builds headers by aggregate initialisation in field order: width, height, bits, compression, info_size, palette, masks. The spare `planes` member sits in the middle of that and gets in the way, so I drop it. I also want run-length cases written out by hand as crafted streams whose decoded pixels the test states directly. An encoder in the helpers would only check the reader against a second implementation of the same format, so I remove `encode_run_lengths` from the interface. The offset helper has no caller left, so it goes too.

The `pack_rows` comment called the 24-bit value "0xRRGGBB" and said the 32-bit case uses "the whole word". I will describe all three wider depths the same way, as a little-endian word with blue in the lowest byte, which is what a file stores. The definitions behind this header have to change with it. The writer needs a fixed plane count now that the field is gone, probably 1, and I still need to check that. The encoder and offset functions need deleting, and any other caller of them or of `planes` needs a look. The tests should pin down that files built through the slimmer helpers still decode to exactly the expected grey rows, and that each crafted run-length stream yields exactly the pixels it writes.